Manifests can only list mirrors in order of preference, so every updater starts every file at the first mirror and that mirror carries nearly all the load. Release makers want to give each mirror a relative weight, so that updaters spread their downloads across mirrors in proportion to those weights.

Today ManifestText writes each entry of content.mirrors as a mirror element with only a url attribute, so the manifest holds nothing beyond order. The tool side will now fill content.weights, one value per mirror, once any --weight is given, with 1 where a mirror got none. The reader will pick up an optional weight attribute per mirror and give the scheduler a spread. So the writer only has to emit a weight attribute next to each url. I'll switch from the range loop to an index loop so I can pair mirrors[i] with weights[i]. I'll guard with i < weights.size() rather than assume the sizes match. When weights is empty, nothing changes and older manifests look exactly the same.

Weights are written with std::to_string, since the reader parses them with ParseWeightText, which takes a plain whole number up to kLargestMirrorWeight. A test should round-trip this. First, a manifest made with weights should read back to the same MirrorWeights(). Second, one made without weights should carry no weight attributes. Third, a weight of 0 should survive as "0" and not be dropped.